Some directive handlers no longer match the project's current formatting rules. In the DEBUG and CURVE handlers, several long logging and error-reporting calls are wrapped differently from what the formatter now produces, so running the formatter rewrites them and a formatting check probably flags the file. The VSTVAR handler has the same problem. I want these handlers to be formatted the way the formatter now expects, with no change in behaviour. The user-visible message text, argument order and control flow must stay exactly as they are, so logs and error output do not change.

The DEBUG handler logs one of two messages depending on whether `size <= 80`. The CURVE handler reports a shape error through `directiveErrorAfterLine` and per-parameter errors through `directiveErrorFormat`, including the check that the x values are strictly ascending. All of these calls are wrapped for a column width that no longer matches the formatter settings. Some overflow the limit, for example the first DEBUG `logFormat` with `level, size, border` on one line. Others could be wrapped more compactly. The VSTVAR handler elsewhere has the same drift, so I am treating both files as one pass.

The fix is to let the formatter's layout decide the wrapping. When the call name plus the string does not fit, I break straight after the open paren and start the next line with `p, line,`. Otherwise I keep the string on the first line and push the trailing arguments down. I could also shorten the messages or disable formatting around these blocks. I reject both: the messages are what users see in the log, and exempting blocks would only make the drift worse.

The main risk is changing the text while wrapping it. The CURVE shape message is two adjacent literals, "…minimum 5 numerical " and "parameters (index plus 2 points)…". It must keep the trailing space on the first piece when the pieces move to new lines. The format specifiers must still match their arguments in order: `%d` with `parameterNumber`, the `k + 1, k` pair for the ascending check, and `level, size, border` for DEBUG. No condition changes. The `size <= 80` branch, the `separators >= 4 && separators % 2 == 0` shape test and the `k >= 1` guard all stay as they are.

Tests should show that nothing observable changes. Existing directive tests that compare error and log text for DEBUG, CURVE and VSTVAR should pass untouched. Running the formatter over these files should now report no differences. If there is no test yet that checks the exact CURVE syntax-error string, one is worth adding, since it guards the joined literal.